The manuscript section of the workspace now has a real editing view, but the document window's menus don't work with it. Word count, the three paragraph styles (main text, citation, chapter) and insert page break do nothing when chosen. The Format menu's bold, italic and underline checks also don't follow the text under the cursor, and the menu can't tell whether a page has focus or whether the document is a workspace at all. These commands should act on the view that is showing. The menu marks should agree with the toolbar's bold/italic/underline button, so the menu bar and the toolbar never disagree.

Today `DocumentWindow::fillMenuState` sets only `isText`, `hasSelection` and `canSelectAll` from the clipable, and returns early when there is none. `handleCommand` has a table of named lambdas, but nothing in it handles `CompterLesMots`, `EditApplyStyleChapter`, `EditApplyStyleCitation`, `EditApplyStyleMainText` or `EditInsertPageBreak`. So those menu entries fall through unhandled. The editing logic already lives on the workspace side, in `wkspEditing` (`showWordCount`, `applyStyle`, `insertPageBreak`, `focusedPage`, `styleState`). All of it works on a `uiEvent`. The window's job is to reach the canvas's current event and pass it along, the same way `undoCommand` already does with `canvas_->canvas()->eventDraw`.

Writing a dedicated member per command, like `styleCommand`, would repeat the null checks five times. I'd rather add one small helper that takes a plain function pointer `void (*)(uiEvent &)`. It looks up `eventDraw`, returns false when there is no canvas or event, and otherwise runs the command and returns true. The three style commands differ only in the index passed to `applyStyle`: 0 for main text, 1 for citation, 2 for chapter. Captureless lambdas convert to that pointer type, so the table entries stay one-liners and `std::function` isn't needed. Returning false when there is no canvas keeps the existing meaning of "not handled".

For the menu state I'll use the same queries the bold/italic/underline button uses. `onPage` comes from `focusedPage`, and `workspace` comes from whether `document()` casts to `wkspDocument`. `styleState` returns a negative value when no style applies; the button treats that as inactive. The menu wants a plain count or flag, so I clamp with `std::max(0, …)`. These fields are filled after the clipable early return, so with no clipable they keep their defaults. That is probably acceptable, since there is nothing to style then. A null canvas or event skips the block entirely. The declaration has to go in the header next to `styleCommand`, and `wkspEditView.h` has to be included here.

Tests should check three things. Each new command name returns false without a canvas and calls the right `wkspEditing` function with one. The style commands map to indices 0, 1 and 2 as named. In the menu state, a `styleState` of 1 shows as checked, a negative state becomes 0, and `workspace` is true only for a `wkspDocument`.